The plasma plant step in the digital twin is a hot spot. Every call walks all 1600 cells one at a time to assign diffusivity, runs several explicit diffusion sub-steps one cell at a time, and copies the whole field after each sub-step. Controllers and training loops call it constantly. I want it noticeably faster. The results must not drift by even a bit: every temperature, NaN, signed zero and the returned core and mean values must stay bit-identical to today. That way existing recordings, seeds and tests still reproduce exactly.

Today `plasma2d_step` does three per-cell scalar passes. First it computes q from `g.rho` for every cell, runs `near_rational` against each entry of `kRationalQ`, stores `kChiIsland` or `kChiBase`, and folds the running `chi_max`. Then it loops over the sub-steps. Each one calls `diffusion_substep` into a local `next` array and copies that array back over the field. The inner loop works out the periodic left and right neighbours with branches and the up and down rows with modulo. Last, a confinement loop zeroes the cells outside the mask and clamps each cell with `min_of(kTemperatureLimit, max_of(0.0, confined))`. The arithmetic is simple. The time goes into scalar work that the compiler cannot vectorise across the wrap-around branches, and into the full copy after every sub-step.

I'll use the four-wide lane type from the math lanes header and keep every cell's formula exactly as written. Same operations, same order, all correctly rounded. Lanes then give the same bits as the scalar code, which a faster method such as a fused multiply-add or a reassociated Laplacian would not. To guarantee one formula in both forms, I'll write a single `relaxed` template used for both `double` and `Lanes`. Column 0 and the last column carry the wrap, so they stay scalar. The interior is processed in groups of four plus a scalar tail. With a side of 40 that is nine groups covering columns 1 to 36, then columns 37 and 38 on their own. The rows wrap with plain conditionals instead of modulo.

The floor and the clamp have to reproduce the scalar semantics exactly. `max_of(x, 0.0)` in the update gives +0.0 for a NaN or a -0.0 sum. In lanes that is "keep x only where x > 0", so NaN and -0.0 both fail the test and become zero. The confinement clamp is the opposite case: the current `max_of(0.0, …)`/`min_of` pair lets a NaN through. My selects (`zero > inside`, `limit < floored`) keep the value when the comparison is false, so a NaN survives. I still need to confirm that this matches `max_of`'s argument order for -0.0. For the diffusivity, `abs(q - rational) < kIslandHalfWidth` is false for a NaN q, as before. `kCells` is a multiple of four, which I'll assert statically.

I'll replace the running `chi_max` with "any cell is an island ? `kChiIsland` : `kChiBase`". That is only equivalent if `kChiIsland` exceeds `kChiBase`, which I should check against the constants. I'll also replace the per-sub-step copy with two buffers that swap roles, the field and a stack scratch array. If the sub-step count is odd, the result ends up in the scratch buffer and is copied back once. Source and destination are never the same buffer, so no cell reads an already-updated neighbour. The core heating happens on the field before the loop, as now.

Beyond the file itself, I need the lanes header with `load_lanes`, `store_lanes`, `splat`, `abs_lanes`, `zero_unless`, `any_set`, mixed scalar-and-lane operators and `ROZUDE_LANE_KERNEL`. I also need includes for `<bit>` for the mask casts, `<algorithm>` for `std::copy`, which was already used without its own include, and `<utility>`. The same push tidies the MPC gradient loop in another file. There, a transposed copy of B lets each gradient entry accumulate along a contiguous column in the same i order.

A test should keep the old scalar step as a reference. It should run many steps from varied actions and assert that every cell and the returned pair are bitwise equal. It has to cover step counts with and without islands, so both odd and even sub-step counts occur, with particular attention to the wrap columns 0 and 39 and to the tail columns 37 and 38. It should also inject a NaN and a -0.0 into the field and check that they travel exactly as before through the update floor and through confinement.